The image loader sets each source frame's x and y to zero on every load, which is redundant for a file-scope array that starts at zero. I want the statements gone, with the array's comment saying the frames sit at 0,0.

In LoadImages, each image is converted with SDL_DisplayFormat, and its entry in frames gets x and y set to 0. The width is SCREEN_WIDTH for the background and a quarter of the strip width otherwise. The height is SCREEN_HEIGHT or the strip height. Because frames is a static array at file scope, it is zero-initialized, so the x and y writes only repeat what the array already holds. I drop them and keep the w and h writes. The fact that every source rectangle starts at the origin then moves into the comment on frames, next to the note that each entry covers the whole background or frame 0 of a strip.

This holds only if nothing else writes frames[i].x or frames[i].y. That still needs a check: any blit that changes the source rectangle, or a second call to LoadImages after such a change, would otherwise keep a stale offset. A test should show that the background and each button still draw their first frame from the top-left corner of their surface.